A track whose audio spans more than one source file (a cue sheet referencing several audio files) cannot be encoded. Today the writer that feeds the encoder only reads one range of one input stream. The encoder should receive a track's audio as one continuous WAV stream even when that audio is split across files, with the CRC covering every frame.

Right now the write thread holds a single TWaveInputStream plus StartSample and SampleCount. Deliver checks that the range fits inside the stream, writes a header built from that stream's format and SampleCount, then reads blocks, updates the CRC and writes to the pipe. CopyProcess opens one stream for the sheet's AudioFileName, so a track that runs across a file boundary has no way to be fed. I'll replace the three fields with a list of pieces (stream, first frame, frame count). I'll keep the old constructor and have it delegate to the new one with a single piece, so existing callers don't have to change. The header uses the first piece's format and the total of all piece counts. The first piece arrives already positioned, because the caller seeks it to check for a seek error. Each later piece gets PositionStream before reading; if that fails, the audio is marked ended.

For edge cases: a missing stream or an empty list returns -1, and a piece that runs past its stream's SampleCount returns 0, matching the old single-range checks. Pieces in a different format than the first are probably not checked here, and that needs a look. CopyProcess, FinishTrackRead and the read-through helpers must all move to pieces as well. Tests should pin down that a two-piece track gives one header whose count is the sum of both pieces, that the bytes reach the pipe in piece order with the CRC covering all frames, and that a second piece failing to position ends the audio.